Two editor display bugs need fixing. Right-clicking the preset list's scrollbar while a slider waits for a MIDI controller takes the learn indicator off that slider, although learning still targets it. Also, when a UI-thread parameter notification arrives after another thread has stored a newer value, the slider can end up showing the stale value. The display should always match the effect's real state.

In setParameter, when the editor shows a value immediately, it clears that parameter's bit in pendingParameters so an "older" change from another thread won't overwrite it at idle. That assumption is wrong. The UI thread may store 0.25 in the effect, then another thread stores 0.75 and records it, and only then does the UI notification arrive. Clearing the bit drops the newer value, so the slider stays at 0.25 while the effect holds 0.75. I'll stop clearing the bit. Idle shows the effect's current value, which is never older than the one just shown, so leaving a pending change recorded costs only a redundant refresh. A test should pin that, after idle, the slider equals effect->getParameter(0) and the value field reads "75.00".

In controlMidiSelect, the loop resets every learn handle before the tag is range-checked. The scrollbar is a learnable slider, but its tag is outside 0..kSliders-1, so clicking it wipes slider 2's handle. Because ParamMidiSelect gets that tag, learning probably stays where it was. I'll return right after ParamMidiSelect when the index is not a slider, and drop the now-redundant bounds check below. The test right-clicks the scrollbar with an active list and checks that the learner and handle stay on slider 2.